The results screen and the goods list each repeat the same handling for a tap on the sort bar. They map the button to an index, step the sort state, redraw the bar and move its selection. They also repeat the same near-bottom check before loading the next page. The results screen also keeps its own search description, which has to be copied field by field into the grid's search before an in-store request can be built. That duplication can drift apart between the two screens. I want one shared description of a search and one shared sort-bar behaviour. Both screens should behave exactly as they do now.

Today `ResultSearch` holds searchType, searchTitle, venderId, catId, orderType, page and userLocation. `inStoreSearchRequest` builds a fresh `GoodsSearch`, sets searchType to 1 or 0, and then copies each of the other six fields across. The results screen's `currentSearch` returns `ResultSearch`, and `sendInStore`, `sendThroughFacade` and the anonymous `facadeSearch` all take it. Its fields look like a subset of `GoodsSearch`, so I drop the struct and use `GoodsSearch` throughout. In `inStoreSearchRequest` I copy the incoming search and then override searchType. Because `GoodsSearch` also carries a `shopId`, I reset it, which keeps the documented rule that the body has no store field. Whether the cart fields also stay out depends on what `goodsSearchRequest` does with the remaining `GoodsSearch` fields, and that still needs a look. The header comment now says that `searchType` must be one of the results' kinds, because `GoodsSearch` itself uses other values.

Both `clickedSortButton` handlers run the same five steps: `indexOfTag`, return early on a negative index, `clickSortButton`, `show`, `moveSelectionTo`. I put that sequence into a method on `SortBarView` that takes the current state and the sender. It returns the next state, or nullopt when the tag is not recognised. The view already owns `show` and `moveSelectionTo`, so this fits better than a free helper. The goods list also stores `oldSelectIndex = tapped`. After the change it reads `next->selected`, which assumes `clickSortButton` sets `selected` to the tapped index; I should confirm that. Both controllers still set `currentOrderType`, reset `currentPage` to 1 and search again, and the goods list still uploads its click event.

For paging, both `scrollViewDidScroll` handlers break the scroll view into offset y, height and content height. I want a `shouldLoadNextPage` overload that takes the `ui::ScrollView` directly and does that unpacking itself. The numeric version can probably remain, so its existing tests still apply.

For tests, the in-store request test should build a `GoodsSearch` and still check that only the expected fields reach the body. I should add a case with `shopId` set on the input, to prove it never reaches the in-store request. A sort-bar test should check that an unknown tag gives nullopt and leaves the bar alone, and that a known tag returns the stepped state with the selection moved.